Tests in the pool-physics test helpers can only get balls moving by going through rack or shot setup. Tests need a direct way to place a ball at a table position, sliding in a chosen direction at a chosen speed with no spin, so collision and motion cases can be set up precisely.

The helper header has a PoolRig struct and a RackNine helper that sets up the nine-ball diamond with the cue ball on the head string. There is nothing for building a single moving cqBallState by hand. Writing those states inline in every test means repeating the zeroing, fixed-point conversions and quaternion setup. That invites mistakes, for example an unnormalised direction or an all-zero quaternion. I will add an inline helper. It zeroes the state with memset, marks it cqStateSliding, and sets pos[0] and pos[2] through Fx. It normalises (dx, dz) with hypot into Q30 direction components and stores speed through Fx. It sets quat[0] to 0x40000000, which I read as the identity rotation in the Q30 format.

A zero-length direction must not divide by zero, so in that case the direction stays zero. Spin is left at zero so that only sliding behaviour is exercised. The y position and y direction stay zero, which keeps the ball in the table plane. A test should check that a diagonal input direction comes out as a unit vector in Q30, and that a zero direction yields a zero direction without faults.